Dotted IPv4 address parsing runs at the start of every log line, so its per-character cost matters. The parser should do less work per address while accepting and rejecting exactly the same inputs: one to three digits per part, each part at most 255, dots between parts, and nothing after the fourth part.

Today ParseIpv4 walks the string_view by index. For each part it runs a general loop that checks the position against the size, checks the digit count against 3, and compares the character against both '0' and '9'. After the loop it tests whether any digit was read and whether the value is over 255. That is correct, but it repeats the bounds and count checks for every digit. Since a part has one to three digits, I will write them out directly: the first digit is required, and the second and third are optional, each guarded by a pointer-based digit_at test. With this shape the separate empty-part check is no longer needed, because a missing first digit fails at once. The value > 255 check stays. A fourth digit is still rejected, because the next character must be a dot or the end of the input.

For the digit test, I cast the byte to unsigned char and then to unsigned, subtract '0', and compare against 10. One comparison then covers both bounds. A byte such as \xB4 becomes a large unsigned value rather than a negative char, and '/', which sits just below '0', wraps around. The tests should pin exactly these two inputs, "1.2.3.\xB4" and "1.2.3/4", and both must be rejected. The existing cases for trailing dots, trailing spaces, empty parts, four-digit parts and empty input should keep passing unchanged.